Only a select in a web page opens a phone-style picker: its list comes up as a sheet from the bottom of the window, and the sheet dims the whole window, bar included. Date, time, date-and-time, month, colour and file inputs get no phone picker at all. Every one of these controls should open as a phone's does, only when the user taps it. The sheet should dim the page below the bar and leave the bar within reach. It should close when the view leaves its window or when the page takes the control back.

Today WebOptionSheet is a plain View as large as the window. Its background is black at 0.4 alpha, and it sits a white ScrollView of rows at the bottom. The list's height is the smaller of rows times kRowHeight and the larger of kRowHeight and kMostOfWindow of the window's height. Its own touchesEnded chooses nothing when a tap lands outside the list's frame. WebView holds it as a bare options_ view with a closeOptions helper, so the handling is tied to selects and cannot serve the other controls.

There are going to be several sheets: options, dates, colours. So I am pulling the shared part into a WebSheet base. It places itself in the window below the page's top with frameIn, it dims that area, it holds a panel() for the content, and it handles the tap beside the panel. WebOptionSheet then takes the window rect and a pageTop instead of a ready frame. It sizes its list from the panel's bounds and adds the list to the panel. Its touchesEnded goes away, since dismissal belongs to the base now. Because the base constructor needs the list height before any member exists, I compute it in a free helper, listHeightFor, and call it twice in the initializer list. The logic that scrolls to the selected row stays the same, still clamped to between 0 and the list's overflow.

On WebView, showSheet and dropSheet replace closeOptions. pageTop comes from converting contentRect's origin to window coordinates. An empty option list, or having no window, still answers the page with no choice. Tests should check that a tap beside the panel chooses nothing, that the bar above pageTop stays uncovered and tappable, and that the sheet goes when the view leaves its window.